The test that refuses a folder too long for a temporary name builds a deep folder of an exact length from components of at most 200 characters. For some target lengths the build ends on an empty component and the test breaks before it checks anything. The build must work for any target length.

The loop in AFolderTooLongForATemporaryNameIsRefused keeps adding a separator plus a run of 'f' characters until deep reaches c.folderLength. The run length is min(200, room), where room is the space left after the separator. If a full 200-character component leaves exactly one character to go, the next pass has room 0. It then appends a bare backslash and calls CreateDirectoryW on a path ending in a separator, which names the folder that already exists. That call probably fails, so ASSERT_TRUE stops the test for those particular lengths even though the length itself is valid.

My fix is to make that component one character shorter whenever room minus part would be exactly 1. The next pass then has room 1 and adds a one-character component, so the total still lands exactly on c.folderLength. This case only arises when part is 200 and room is 201, so the shortened component is 199 characters and never empty. Every other length builds as before. The existing ASSERT_EQ on the final size still pins the exact length, and the comment should say that no component is ever empty.